The per-block processing does more work than it needs to. The dry-return stage steps four parameter ramps and computes the full dry-return sum for every sample, even when all four returns sit at zero and the result can only be zero. The ambience and long-reverb stages still run one sample at a time, with the tail rhythm gate queried per sample in between, while the other late stages already run over the whole chunk. I want these paths cheaper, but the output must stay bit-for-bit identical to what the plugin produces today, including the tail gate's state.

In stage 21, each sample of a segment advances the kick, wave, osc and sub dry-return ramps and feeds them, with the four sources and triggerVelocity, into dryReturnSum, then scales the result by chainVolume. The common case is that all four returns are off. Each ramp is then at rest on 0, so every advance returns 0 and leaves its state alone, and the sum is zero whatever the sources are. I will add a check on ParamSmoother for "no steps remaining and holding v". When all four ramps pass it for 0.0, I skip the advances entirely and write 0.0f times chainVolume. I keep the multiply rather than writing a literal zero so a NaN or infinite volume, or the sign of zero, still comes through the same way. I should confirm that a zero dry-return sum times volume gives exactly that value.

After the segment loop, the delay already processes chainX in place over n samples. Ambience and the long reverb do not: each is a per-sample loop, and the reverb pulls tailGate.next(stepsPerSecond) inline. I will run ambience in place over the chunk. For the reverb, I will first render the gate's n gains into a kChunk-sized stack buffer, then hand the reverb input, gains and output together. This matches the comment that each late stage depends only on its input and its own state. The gate only reads stepsPerSecond and its own state, so computing all its gains up front gives the same sequence. This relies on n never exceeding kChunk, which I should confirm.

Beyond this function, the ambience block overload and the long reverb's block overload with a gain array need to exist, and both must allow the input and output to be the same buffer. TailRhythmGate also needs its render method. Writing render as a tight loop is where mistakes can creep in: the step counter, phase wraparound, smoothing and rate clamping all have to match next() exactly.

So the test drives two gates side by side, one stepped sample by sample and one rendered in runs. It covers run lengths of 1, 2, 128, 129 and 1000, changing step flags, depth and enable state, a mix of rates including 0, NaN and a very large value. It compares the two outputs bit for bit, then checks that step and phase end up equal.